The rack simulator gives a benchmark no way to learn how many bytes actually crossed the line, so it cannot work out a lower bound on how long a run of exchanges must take. It also cannot act like a real USB serial adapter, which holds bytes back until a latency timer expires. The simulator should report the bytes the program wrote and the reply bytes the rack sent, leaving the echo out. It should also take an adapter latency as a setting. Tests should cover both.

The benchmark's time bound is built from two counts: the bytes the program writes and the bytes of reply frames the rack puts on the line. The echo is left out because it comes back while the request is still going out, so it takes no line time of its own. The simulator now exposes `Traffic()` returning a `LineTraffic` with `fromPc` and `replyBytes`. The test for it needs one exchange that gets an answer and one that does not. The identity request is 5 bytes and brings back an 8-byte reply. A broadcast to 0xFF is written but never answered, so it should add to `fromPc` and leave `replyBytes` alone.

The reply is read before the broadcast. That means I have to wait until `RequestCount()` reaches 2 before reading the counts, or the broadcast may not be counted yet. I also check that `fromPc` starts at zero right after the port opens, which shows the count runs from the simulator's start.

For adapter latency, `SetAdapterLatency` has to be called before `Start`, so this test builds its own paced simulator instead of calling `StartRack()`. I keep the latency at 5 ms so the suite stays fast. Two things should hold. First, the reply must still arrive whole and byte-exact, so I compare it against the known identity frame. Second, the echo and reply fit in one packet that waits for the timer, so the elapsed time should be at least 5 ms. I assert only that lower bound, never an upper one, because a loaded machine can be slow without anything being wrong.